The window is moving to a single object that owns the open unit, but the status poll still reads the unit through its own handle. After an unplug and replug, the poll and the settings code could end up talking to different handles. The poll's three reads (status, second status and software version) should go through the same connection as scanning and settings, so that every path sees one open unit.

Right now `poll_status` makes three vendor reads with `dev_handle`: `req::DevStatus`, then `req::DevStatus2` after the possible `scan_freq()` call, and then `req::SoftwareInfo`, whose result goes to `setsof_info` only when the read does not fail. The other paths are being moved to `connection->handle()`, through the connection header: `scan_freq`, the downlink and antenna handlers, test mode, bind and the serial-number read. If the poll kept its own handle, it would be the one place still holding the unit apart from the connection. That is exactly the place that could read from a closed or replaced device after the unit is reopened. So this file needs the connection header, and each read asks the connection for the handle at the moment it is made.

I ask for the handle at each call rather than taking it once at the top of `poll_status`. `scan_freq()` runs partway through, and the connection could probably change state between reads. Reading it fresh means each transfer uses whatever is current. `poll_status` does no null check before its first read. Whether `usb_vendor_transfer` copes with a null handle still needs a look, though a failure already makes the poll return early. The existing rule stays: a failed version read must not reach `setsof_info`. A test should use a fake connection and check that all three reads use its handle, that swapping the handle between polls is picked up, and that a failed version read leaves `band_code` unchanged.